Callers that only need to know how much of an article is still pending delivery for a voucher have to build a RepartosComprobante themselves and then query it. Loading code needs a simple one-call way to ask for the pending quantity and the amount already applied, given the voucher type, number and article.

Today RepartosComprobante is built from a voucher type, a branch/number/letter string and an article id. Its pendiente method looks up how much was distributed and how much was delivered for the article. It returns the difference, or zero when deliveries already meet or exceed the distribution, and it reports the delivered amount through the Aplicado out-parameter. Voucher-loading code that wants this number has to repeat the construction each time. I'll add a free function, CantRepartoPend, in the vouchers namespace. It constructs the object and forwards to pendiente, keeping that method's zero floor and Aplicado semantics unchanged.

A thin free function fits better than a static method because call sites probably expect a plain function. It is probably declared in AsignarDatosComprobante.h, which is why this file now includes that header. I still need to check that the declaration there matches this signature exactly. A test should confirm three things: the pending value equals distributed minus delivered, it is zero when delivered is greater than or equal to distributed, and Aplicado always carries the delivered amount.